Storing photos fails on a memory stick formatted with FAT, or on any other file system that has no hard links. Every capture ends in a "Cannot write" error. The archive should also work on these file systems. It must still never replace a photo stored under another name, and it must leave no temporary files behind.

Today WriteFileAtomically writes to a temp file when replace is false. It then calls link() from the temp file to the target, so the call fails with EEXIST if the name is already taken. That is how photos are kept from being replaced. On FAT, link() fails with errors like EPERM, EOPNOTSUPP, ENOSYS or EMLINK. Those reach the throw, so nothing is stored. For those errors only, I fall back to checking the target with lstat. If the target exists, I remove the temp file and return false. Otherwise I rename the temp file onto the target. Check-then-rename is not one atomic step. Only another writer using the same name at the same instant could race it, and I'll note that in a comment. EEXIST and other errors keep their current handling.

Real FAT is hard to get in a unit test, so I add a global switch, SetHardLinksUnsupportedForTest, and declare it in the header. When the switch is on, the link call is skipped and its result is treated as EPERM. The archive test turns the switch on and stores two captures in the same second, which get a base name and a _2 name. It then stores id 1 again and expects the first path back. It also checks the contents and confirms that exactly two files remain in the day directory. I reset the switch before the remaining assertions so that a failure doesn't leak into other tests.